Users can only set the capture area by typing numbers or nudging it with the move buttons. They want a "Select area" command, on the toolbar and in the View menu, to draw the area on a still picture of the screen. The toolbar button needs its own icon.

The toolbar icon code draws a 16-unit-or-so picture per command in ToolBarIcon, switching on the command id and calling a painter such as PaintCopy or PaintArrow. Commands without a case probably get a blank icon. With a new Select area command joining the toolbar, placed just before the move arrows, it needs a recognisable glyph. I'll add a PaintSelectArea painter and a case for ID_SELECT_AREA that calls it. The glyph is a dashed blue frame, like a marquee, with a small solid corner square as a handle. That suggests drawing an area rather than reusing the arrow or copy shapes, and it keeps the blue from PaintAbout.

The rest of the feature lives elsewhere. The command table entry gives Ctrl+A and the status text. The toolbar and View menu layouts change, and the frame wires the action to the view and disables it while recording. The tests pin the toolbar order and the enabled state. For this file, the only check is that the new case breaks cleanly and does not fall through into the arrow case.